Reading a vocabulary file with many rows spends needless work per row: each row item is written into an already existing row, so its strings are built or zeroed first and then have their cells swapped in. Rows should be built once, directly in the document's row list, with identical results.

Today ReadRowItem takes a VokRow& and SplitItem writes each cell through PutCell, which builds a fresh string and swaps it into the cell. That cell already exists, so the row was made empty, or left over from earlier use, before any real content arrives. The reader probably grows its row vector and then fills each slot. I want SplitItem to only record the cells: string_views into the scratch buffer out, with the lines laid one after another, plus per-cell untidy flags. The row then comes from a small cells struct whose conversion to VokRow creates the three strings at their exact size. The entry point appends to a std::vector<VokRow> rather than filling a row, so the row is constructed in place. Reusing row storage looked cheaper, but making the row beforehand is what costs.

The views must stay valid until the row is built, so each cell needs its own region of out, and NormalizeCell has to run on the built strings. Items with more than three lines and short items need checks. The caller in the reader needs a look too. Tests should check that existing rows are left alone, that exactly one row is appended, and that the result matches the general convert, split and tidy path over random bytes in both tidy modes.